The register sample-data generators (requests, events, today's day number) live inside the bench code, so nothing outside the benchmark can reuse them without depending on bench. They should be shared sample content that benchmarks and other consumers can use alike.

Today the benchmark includes bench/register_data.h and calls TodayDayNumber, MakeRequests and MakeEvents unqualified inside tarn::bench. MakeData uses them to build the request set, which spans 180 days starting at today minus 7. It also builds a 7-day append batch starting today, plus events derived from the requests. Each uses a fixed seed (20240901 through 20240903). Because the generators sit under bench, any other consumer would have to reach into benchmark internals. So I am moving them to sample/register_content.h under the tarn::sample namespace. Here I switch the include and qualify the calls with sample::. The arguments and seeds stay exactly as they are, so the generated data should not change.

The backend helper header that hashes rows also needs the new include. I am adding using-declarations for TEventRow and TRequestRow there rather than qualifying every use. Anything else that still includes register_data.h, and the build targets, probably need a look. A test should confirm the fixed seeds still produce the same rows and digests as before.